The transposition tests check the grid only in pieces. One compares just the first three rows of the dump against a hand-padded string. Another loops over two columns cell by cell, so a failure can print up to 90 separate messages and says nothing about the other cells. The tests should instead compare the whole grid in one readable picture, so that a stray letter anywhere is caught. A failure should then show the full expected and actual grid at once, making the tests easier to read and maintain.

Right now `WritesColumnsInKeyLetterOrderAndReadsRows` builds a blank string of 44 spaces. It compares `DumpGrid(state).substr(0, 3 * 46)` with "EAC", "FBD" and "G" padded by hand. The padding arithmetic is easy to get wrong, and rows 3 onward are never looked at. I'd rather compare the full dump against a picture built from the row prefixes, for example `Picture({"EAC", "FBD", "G"})`. That picture would be padded and completed by the test support, so every other row is also pinned as blank.

`MoreVisibleCellsThanLettersNeverReadsPastTheText` loops over every row of columns 1 and 0. It derives n = (1 - column) * 45 + row and checks each caption separately against the text or the earlier caption. That covers only two columns, and a mistake floods the output. Instead I'll start from `Captions(state)` and write each of the first min(length, 90) letters into its slot, row n % 45 and column 1 - n / 45. Each row in the captions string takes GridSide + 1 characters, which is why the index steps by that. Then one `EXPECT_EQ` against `Captions(state)` covers the whole grid. Both lengths, 4 and 100, still have to hold. With 4 letters only the top of column 1 changes. With 100 letters the cap of 90 must stop the writing, so the last ten letters go nowhere. I'll reword the comment to say column 1 is filled first.

On the fresh grid, `ReadGridRows` returns a flat string of the cells read, while `Captions` lays them out row by row. I'll wrap the read result in `Rows(...)` so both sides have the same shape and a difference shows up as a visible grid. These helpers have to exist in the shared test support and agree with `DumpGrid`'s layout; that still needs a check.